Stopping a single-item collection while its page lookup is still running can still put an entry on the list, one that has no item name. A stop should leave no such entry behind. While this area is being reworked, the stage tests should also be trimmed to the stages they are named for, and no longer carry a check of how import rows are built for each layout.

Today the stage test suite includes export/itemrow.h only for rowsPerLayout. That test builds a 45-column value list and sets the Paipai validity to 14. It checks that importRow for OutputType::Paipai matches paipaiRow unchanged. It also checks that for OutputType::Taobao5 the validity becomes 7, the time is written as 2026-12-11 09:05:07, and the \u0001 is dropped from the seller name. That is row formatting, not a pipeline stage. So I am taking the test, its slot declaration and the include out of this suite, and leaving the pictures and written/failed count tests as they are. Before dropping it I still need to confirm that importRow, paipaiRow and taobaoRow keep coverage elsewhere, probably in a row-level suite. If they don't, these checks should move there rather than disappear.

The real behaviour fix is in the collector. In single mode it fetches the item document and adds an entry built from itemName. If the stop cuts the fetch short, the name comes back empty and the entry is still added. I will check stopRequested() right after the fetch, and if a stop was requested, mark the outcome cancelled and return it. I am also correcting the comment on the token cancel, because a run's requests may carry a token other than the caller's. A job test should hang that lookup, cancel it, and pin down three things: the stop returns promptly, entryFound never fires, and finished arrives once with the cancelled flag set.